Two things go wrong when the page probe reads pages today. On very large pages, such as a results listing with thousands of rows, reading the page facts in one go can take longer than the read limit, so the probe gives up on a page it could have judged. Also, a challenge page that announces a refresh time beyond the usual challenge limit is abandoned before its refresh ever happens. What is wanted is that large pages get read fully and judged, and that announced challenge refreshes are waited out before the probe concludes.

Right now read() stops the wait timer, bumps m_readGeneration, starts m_readTimer with m_timings.readLimit, and runs pageFactsScript once. It treats whatever comes back as a JSON string for onRead. On a page of thousands of rows that single run can outlast the limit. So I want the page script to work in pieces. When it still has more to read, it answers with a number instead of the JSON. When it sees a number, the probe runs the script again in resume mode. Each piece gets a fresh generation and a freshly started read timer, so readLimit now only guards against a renderer that does not answer at all. Simply raising readLimit would also wait that long on a renderer that is truly stuck, which is why I am not doing that. read() becomes readPiece(false). The script's number may come through as a double, int or long long depending on how the engine converts it, so I accept all three. The page facts script needs a resume parameter, and that script and its header still need a look.

For challenges, carryOn currently sets m_challengeDeadline to challengeLimit the first time it sees a challenge. If facts.refreshAfter is not negative, I take it as seconds, add one challengeRecheck, and use whichever is larger, that or challengeLimit. A negative value means no refresh was announced, and then the deadline is challengeLimit as before. The deadline is still set only once, so a later read cannot push it further out. I also move the milliseconds using-declaration up so it covers both branches.

Tests should pin down a large page built by repeating a block ten thousand times, which must now get a verdict instead of a timeout. The server side of that gets a "large" case kind too. Another test should cover a challenge page with a refresh announced past challengeLimit and check that the probe keeps waiting until the refresh.